Undo currently trusts each journal line too far. A forged or stale line can make it take a file from outside any trash or the move folder, and delete whatever path the line names as the .trashinfo. It also follows a link that now stands where an old folder was, or fills a different folder that took the old one's place. An undo should put a file back only when it provably lies where our action left it and the way back leads to the same folders. Otherwise the file stays put, with a clear reason. A Move that kept folders should also come back into the folders it emptied.

Today `PutBack::putBack` takes the folder part of `record.newPath`, opens it, and looks up the file's name there. It compares the identity and checks the bytes only when the change time can't vouch for them. Nothing asks whether that folder is a trash's files/ folder or the folder a Move used. Nothing checks the way back to the old place for links or for a folder that replaced the old one. The `.trashinfo` the line names is dropped without checking that it belongs to the file. So the journal is the only proof, and a line can be edited or the world can change between the action and the undo.

The fix reaches beyond this test file. `undoAction` needs to know the move folder, so it gets a `moveFolder` parameter that defaults to `platform::removedFilesFolder()`. The command line and the main window pass that folder explicitly. `PutBack` then works in steps: open where the file lies, check it is ours, open the way back from the root down without following links, move it back, and only then drop the trash info and write the undo record. I'd rather add this explicit parameter than guess the move folder from the journal line. The line is exactly the thing I can't trust.

For the tests I want one table of refusal cases, each in its own fresh folder, trash and journal. A gtest fixture sets up once per test, so I turn the body of `Undo` into a plain `Scene` class. Its constructor and destructor swap `XDG_DATA_HOME`, and `Undo` becomes a fixture that inherits from both `::testing::Test` and `Scene`. A `Scene::undo(action)` helper reads the journal and calls `undoAction` with `temp / "removed"` as the move folder. The existing tests switch to it, which keeps them short and points them at the right folder.

The cases cover the change from both sides. In the world-changed cases, "src/a" or "src" is renamed to "etc" and a link to it or a new empty folder takes its place. The reasons must be about a link on the way back, or about an old folder that is not the one the file was in. In the forged cases, a line points at a document outside every trash, or outside the move folder for a Move. It carries that document's real identity and digest, a far-future `afterLookedAt`, and another file as its `.trashinfo`. Another forged line keeps the real trash file but names a different file as its trash info. The last one rewrites the trashed bytes and stamps a `std::numeric_limits<std::int64_t>::max()` look time, to show that an identity plus a look time can't vouch for changed bytes.

For every case, the checks are the same. Nothing is put back and exactly one failure is reported, with the expected reason text in it. The file named by the last line still exists, and so does its named `.trashinfo`. No "made" folder was created, and nothing landed under "etc". These cases depend on a trash that records the old path, so the test is POSIX only: the Recycle Bin keeps no path we could put a file back from.

There is one positive case too. With `moveKeepsFolders` and `removeEmptyFolders` set and `sourceFolders` set to the temp folder, a Move lands the file at "removed/src/a/x" and leaves "src" gone. Undo 1 must put back exactly one file and remake "src/a" so the content returns. That pins down that the stricter way back still creates missing folders, and that files below the move folder count as ours.